A transfer between accounts writes two ledger rows, one out and one in, but it leaves no entry in the audit trail that other changes now get. I want each transfer to add one audit event, inside the same transaction. The event should hold both rows, the date and the description, so that the movement between cash and bank can be traced and checked later.

Today `write` builds the description with `describe`, books the outgoing side and then the incoming side through `book`, and commits. Both rows share the transfer key, but nothing goes into the audit table. I want one event of kind Transfer, not one per row, because the two rows are a single act. Recording them separately would split it and could show the sum twice. The event has no "before" state. Its "after" holds the two rows under 轉出 and 轉入, each with its id (from `out.first` and `in.first`), its ledger ("cash", or "bank " followed by the side's label) and the amount, plus the date in ISO form. The description goes in as the text, and the transfer key goes in as the row key.

For the table I pick "cash" when either side is cash, otherwise "bank". The record call has to come before `tx.commit()` so that a failure rolls back the rows and the event together. A test should check that a transfer yields exactly one event with the right key, both ids and the amount, that a reversal is recorded too, and that the audit chain still verifies afterwards.